Reading an object record whose modifications are stored out of field order is slower than it should be. The stored bytes have to be put in the order that adding the modifications one at a time would give, and the current way of doing that slows sharply on objects with many modifications or many repeats of one field. The result must stay exactly the same: fields in identifier order, each field's level-column variants in the order they first appeared, each keeping the last modification read for those columns. Only the speed should change, and randomized inputs should confirm the results still match.

Today `readStored` collects only the start offset of each modification. When the record is out of order, `orderStored` walks those starts one by one. For each start it reads the four field bytes again, computes `orderKey` again and loads the level columns. It then keeps a `held` vector sorted by key. An entry whose key is past the last one is appended. Any other entry is found with `upper_bound` and a backward scan over entries of the same key with different levels. It then either overwrites a match or goes in with `held.insert`. Each insert shifts the tail of the vector, and repeated fields make the backward scan long, so the work grows roughly quadratically with the count. The key is also computed twice for the modifications read while the record still looked in order.

The one-by-one rule amounts to a stable sort by field, followed by folding equal level columns within each field into their first position, keeping the last bytes. I'll do that directly. `readStored` already computes `orderKey` in its loop, but only under `inOrder`. I'll hoist that computation out and push a 64-bit value with the key in the upper half and the read index in the lower half. Sorting those values is then a stable sort by field, and all values are distinct. `orderStored` takes these `keys` along with `starts` and writes its result into a separate `order` vector. That means the declaration in the header and its comment have to change. Other callers of `orderStored` probably don't exist, but that needs a look.

The editor tends to write one field's level columns next to each other. So I'll first collapse runs of equal keys to one value each, holding the run's first index, and sort only those. Expanding afterwards walks each run's indices in order, which keeps everything stable. If no run is longer than one, the sorted vector simply swaps into `keys`. Objects usually have a few dozen fields, so at 48 runs or fewer I'll use a hand-written insertion sort and fall back to `std::sort` above that.

Folding then goes group by group. A single entry, or any field without level columns, keeps the last entry, matching the old behavior where every levels value was 0 and each entry replaced the previous one. Groups of up to 16 use a linear scan over what is already placed for that field. Larger groups are sorted by level columns. For each distinct value I take the first key and the last start, then re-sort by that first key so the variants come out in first-appearance order. The result vector gets `make_shared_for_overwrite`, because every slot is copied over anyway.

Edge cases to keep in mind. The empty case only needs `runEnd.resize(n)` and loops that don't run. `keys` is modified by the swap, so its parameter can't be const. The thread_local `keys`, `starts` and `placed` have to be cleared on every read, and `runs` and `runEnd` reset on every call. Levels are only loaded when `hasLevels` is true; without it the group keeps its last entry.

The existing tests cover small hand-written orderings. I'll add a seeded randomized test: 300 rounds of up to 80 modifications, drawn from a few field ids that include two letter cases and `zzzz`. Level columns should be on in two thirds of the rounds, with narrow or wide value ranges. That produces short runs, long runs and groups with more than 16 entries, so every branch of the fold is exercised. `readObject` then checks that the kept bytes match what adding the modifications one by one gives.